The fork-beside-the-open-editor test can touch its flag variables after they are gone: the host's answer callback captures them by reference, yet they are destroyed before the started plugin. They must outlive the plugin so teardown stays well-defined.

In AForkBesideTheOpenEditorWaitsForNoPaintingOrEvent, `p` comes from `started(b.path, 256)` before the atomics `armed`, `answering` and `forked` are declared. `p->beforeAnswer` is then set to a lambda that captures those atomics by reference. Locals are destroyed in reverse order of declaration, so at the end of each loop iteration the atomics die first and `p` after them. If tearing down `p` still answers a host callback, for example an `audioMasterBeginEdit` arriving while the plugin shuts down, `beforeAnswer` reads `armed` and may write `answering` after their lifetime has ended. That is undefined behaviour, and it would be intermittent and hard to track down.

The simplest fix is to declare the atomics before `started(...)`, so they are constructed first and destroyed last. Resetting `beforeAnswer` by hand before the scope ends would be easy to forget and would not cover an early `ASSERT_TRUE` return. The comment should stay next to the atomics. Other tests that capture locals in `beforeAnswer` probably need the same check.